The RPC form manages its operation classifications through its own set of read, check, save and delete routines. These duplicate what the RAS/RVS sides already do and can drift from it. I want RPC classifications to go through the same shared classification code, and so the same panel, as the other sides.

The RPC table's real differences must be respected. It has its own table, key and RC-number column. It keeps no exclusion or sent marks. Its "no classification" placeholder rows are left alone. Nothing done to it marks the RPC for rectification.

Today every shared classification routine assumes an `AlvoEnquadramento` whose `lado` is a `LadoLote`. `tabelaEnquadramento` picks RVS_ENQUADRAMENTO or RAS_ENQUADRAMENTO from `lado.venda`. The module column and title are chosen the same way. The queries read or write EXCLUSAO and ENVIADO and a fixed NR_RC column. Listing deletes placeholder codes. In rectification mode, deletes become exclusion marks and the register gets marked via `marcaRetificacaoEnquadramento`. The RPC form can't use any of this, so the RPC module has its own parallel versions. One example is its code check, which compares `ID_ENQUADRAMENTO` directly rather than through UPPER as the shared one does.

I could hand the RPC a fabricated `LadoLote`, but that type carries an operation table and rectification semantics. Rectification would then mark an RPC that must never be marked, and EXCLUSAO would be queried on a table without it. Sprinkling "is RPC" branches through every function would be worse. Instead I'll describe a classification table as data: table name, key column, sigla, module column and title, RC column, whether RC follows the indicator, whether placeholders get deleted, and an optional back-pointer to the `LadoLote` when the table keeps marks. RAS and RVS get static descriptions built from their sides. An alvo may carry its own description, and `esquemaDe` falls back to the side's. "Keeps marks" is simply "has a side", so rectification behaviour comes from `marcaExclusoes`, which needs both `retificacao` and a side.

Without marks, several paths change. The listing selects only the code plus the RC column, so the RC index moves from 3 to 1. Placeholders are only collected for deletion when the description asks for it. `armazenadas` leaves `exclusao` null. Saving on an unmarked table either inserts the code or updates just its RC column and reports Alterado. It ignores `listada`, because there is no EXCLUSAO/ENVIADO to carry. Deleting removes the row outright even under rectification. Replacing from a service deletes everything and reinserts. `marcaRetificacaoEnquadramento` returns early when there is no side.

Inside `listaEnquadramentos` the local schema is named `e`, which clashes with the `ErroBanco` catch variable, so that becomes `erro`. RC writes move to a `rcOuNulo` helper. The RAS description gets an empty RC column.

Other work is probably needed outside this file. The header needs the description type, the two lookup functions and an optional description pointer on `AlvoEnquadramento`. `temNumeroRC` must take the description, and it needs a look to confirm it honours `colunaRC` and `rcPorIndicador`. `confereCodigoEnquadramento` now takes a description too, so its callers need a look. The RPC module should drop its private routines and expose only its table description and a way to build an alvo. The RPC form should host `PainelEnquadramento` in place of its hand-filled grid.

Tests should pin down three things. First, the rewritten RPC sale-module test run through the shared calls. Saving a new code reports Incluido. Saving the same code again does not, and it replaces NUMERO_RC. Listing shows only MOD_VENDA codes, with other rows kept. Deleting removes one row, and the code check gives the same messages. Second, a side-by-side case table: apply each operation to an RVS operation and an RPC operation holding the same rows (101 with an RC number, 201 of another module, a "NAO" placeholder), with and without rectification. Assert that the RVS table gains marks and its register is marked, while the RPC table keeps the placeholder, gets no marks and its RPC is never marked. Third, the form test should read the panel's model.